Right after `sim plug <model>` returns, `sim list` can show the mixers with no owner, or the new mixer not yet claimed. The plug's bus reset takes ownership away from the mixers the driver already held, and the command does not wait for the driver to take them back. Scripts like `plug && list` then see a state that changes a moment later. `plug` should return only once the driver owns the new mixer and its earlier ones again. A node the driver refuses must not make `plug` wait or complain on stderr.

As I understand it, `plug` adds a node to the simulated bus and returns at once. The bus reset that follows clears the owners of every mixer. The driver then reclaims the ones it held and claims the new one, but only some time later. So a `list` right after `plug` shows "owner none" on mixers the host owned a moment before. The fix belongs in the simulator's `plug` command. Before returning, it should wait until each mixer the driver owned before the reset, plus the new one if the driver takes it, shows this host as owner again. I could make `list` itself block, but that would hide real ownership gaps and slow down every listing. The wait belongs with the action that causes the reset.

The hard case is a node the driver refuses, such as the "unsupported" model. Waiting for it to be owned would end in a timeout or an error on stderr. So the wait has to cover only nodes the driver is expected to claim: the ones it owned before, and the new one only if it is a supported model. I still need to check how the simulator can tell a refused node apart. It may do this by model, or by seeing the driver reject the node.

The test waits up to 30 seconds for the host's first mixer to be owned, since that takes a few seconds after startup. It then runs `plug zelk-i` and checks for exit status 0, an empty stderr, two mixer lines (lines starting with "guid:") and two of them owned by this host. Next it plugs "unsupported" and checks for status 0, an empty stderr, three mixers, still two owned, and an "owner none" line.